When the sample file has lines naming parameters that the label file does not know, the summariser skips them and says nothing. Such lines should be counted and reported once, with an example name, so that a mismatch between the samples and the labels is visible instead of quietly leaving parameters unsummarised.

At present `make_sample_reader` fills `lookup` only with the selected parameters. `take_sample_line` returns as soon as a name is missing from `lookup`. So a parameter with no label line looks the same as a labelled parameter that the selection left out, and neither is reported. To tell the two apart without a second search per line, I'll put every labelled name into the same `lookup`, using a sentinel index `not_selected` for the ones not chosen. A miss then means no label line at all. I'll pass the `label_index` in as an optional pointer, defaulting to null, so callers that don't give it keep today's silent behaviour. The reader also gets a flag saying labels are known.

The reader counts unlabelled lines in a `long long`, keeps the first such name in a `std::string` (hence the `<string>` include), and `report_unlabelled` prints one line only when the count is above zero. Selected names go in first through `try_emplace`, so a labelled name never overwrites its real index. A hit on `not_selected` must return before any index into `selected`. `summarise` has to pass `&labels` and call the report after reading. Tests should check the count, the first name given, that nothing is printed when every name is labelled, and that labelled but unselected lines are neither counted nor summarised.